Change stamps are written after every single agenda statement, so a bulk run writes many stamps, and another workstation can reload a list before the data is committed. Table detection from the SQL text also misses quoted names, schema prefixes and INSERT OR REPLACE. Stamps should follow committed writes. The startup hooks should also own the "exclusive operation running" warning.

Today agendaConnected installs stampAfterStatement as the agenda connection's statement observer. The observer gets the raw SQL after each successful statement and works out the table through the services-level tableWrittenBy. That gives one stamp per statement, and it can arrive before the unit of work commits. The text rule is also strict: "UPDATE Zasoby" without a trailing blank gives nothing, and quoted or bracketed names are missed. I'm letting the database itself report the tables it wrote, once per table when a unit of work commits, through setWriteObserver. Here I install stampAfterWrite, which takes a table name instead of SQL. The parsing moves to core::Database::tableWrittenBy. It has to accept quoting, "main." prefixes, OR REPLACE/IGNORE and REPLACE INTO, and still reject "UPDATEX" and "DELETE" without FROM. Tests should pin those cases, check that the observer now gets "Sklady" rather than the statement, and check that a failed statement still notifies nobody.

Separately, exclusiveOperationRunning returns heldElsewhere(programLockPath()) and leaves StartUp::run to show the long warning. I'm replacing it with checkNoExclusiveOperation, which warns through m_ui and returns false when the lock is held elsewhere. That keeps the message next to the check. It needs the UserInteraction include, plus matching updates to the header, the base interface and StartUp::run.